The folder-routing tests mix three ways of writing strings: bare C string literals passed into QString data columns, QStringLiteral, and a helper for optional text. That makes the file noisy and inconsistent with the other test files. Several of its rows also hold non-ASCII text, such as accented words and currency signs. The tests should build every QString the same compact, explicit way, so no case depends on an implicit conversion from char pointers. The classification table also has a row that duplicates what other rows already check. It should go, so that each row tests something distinct.

Right now the classify_data rows stream bare literals such as "Invoice #1042 Total $120.00 Paid" straight into a QString column. The sanitizedFolderName_data rows do the same for all three columns. extraKeywordsTakePart uses QStringLiteral instead. Streaming a char pointer into a QString column probably works only because of an implicit conversion, and that conversion breaks if the project ever defines QT_NO_CAST_FROM_ASCII. It also hides how the bytes are decoded. That matters here, because rows like "RÉCEIPT PAYMENT" and "€ 5 £7 ¥9 $1 $2 ..." test whether accents and currency signs are handled. A literal written with the u prefix and the _s suffix gives UTF-16 text directly, so what the test feeds in matches the source file. The sibling test files I am touching move to the same form, so this file should match them.

I considered keeping QStringLiteral everywhere, since extraKeywordsTakePart already uses it. It produces the same QString, but it is long enough to make the one-row-per-line tables wrap badly. I'm bringing in Qt::StringLiterals with a using-directive near the top, next to the OptionalText alias, so that _s works throughout the file. This needs a Qt version that ships that namespace, which I believe is 6.4 or later. I still need to check the project's minimum Qt version before relying on it. The text("...") helper for the optional app name and bundle id can stay as it is. Its argument is not a QString column entry, so it is outside this cleanup.

The sanitizedFolderName table currently spreads each row over three lines, a layout that looks forced by the formatter around the bare literals. With the new literals most rows fit on one line. The first row still needs a break after the row name. For the same reason, the "app hint scores once for many hints" row now wraps its expected category onto a second line to stay within the column limit.

I'm dropping the "empty text without app" row. It passes empty text with no app name and no bundle id and expects Other. That path is already covered: "nothing scores" shows that text with no keywords falls through to Other. "App hint on a Linux terminal" already uses empty text together with hints. The empty row adds no behaviour of its own, and the other test files are being trimmed of redundant cases in the same spirit.

A few edge cases need care. Empty entries become u""_s, which is an empty but not null QString. QString equality treats null and empty as equal, so the "empty with empty fallback" row in sanitizedFolderName still compares the same way. Escapes such as "\nReceipts\n" keep their meaning inside a u-prefixed literal. The double space in "$  5 search" must stay exactly as written, because that row checks that a currency sign followed by two spaces is not an amount. The same goes for the leading and trailing spaces in "  ..Work/Notes: 2024 " and in "Acme Corp, ,INVOICE-X ".

No expected category or folder name changes. Every remaining row should still pass unchanged, and that is what the tests pin down after the edit. The accented and currency rows keep confirming that classification is insensitive to accents and case and counts every currency sign. The extra-keyword test keeps confirming that custom keywords can push a screenshot from Receipts to Design.